When a room's stored key file gets damaged (while hosting) or the pins file holds a bad line (while joining), the user isn't told anything useful. Instead, the room should still open. A damaged key is made anew and a pins file is read as far as it can be. The service should also keep a plain sentence for the user that names the room or the pins file, so they know what happened.

The test I'm adding damages files on disk in two ways. It overwrites a room key file with garbage after `KeyStore::roomKey` has created it. It also appends "not a pin" to the pins file. Then it expects hosting and joining to succeed anyway. Today the key store probably either fails on a damaged file or recovers silently, and the service has nothing it can show the user. I want the recovery to keep going, with the host's room key regenerated and the pins file read in part, and I want the recovery to leave behind a one-shot message. The service will expose this as `takeKeyNotice()`. Having it "take" the notice means the message is shown once and then cleared, rather than staying around.

The key store has to report that it recovered. The service then turns that into text that names the room on the host side and the pins path on the member side. The test pins down several things. The notice text contains the room name or the pins path. The member's `roomFingerprint` matches the host's, which shows the regenerated key is the one that gets pinned. And `store.pinned(name)` exists afterwards, so a bad line in the pins file doesn't stop the new pin from being saved. The room name uses non-Latin characters plus a random nonce, so runs don't collide and file paths are exercised with Unicode.